When a project is opened, the program for .prg files gets the main program file taken from the project file's first line. Today a double quote in that line ends the quoted parameter and passes the rest on as switches. A main name with a drive or a UNC start is also wrongly joined to the project folder. The program for .prg files should get exactly one correct, quoted file path.

Today main_name_from_project_file cuts the bytes at the first NUL, skips leading blank lines and blanks, drops CRs and ends at the first LF. The project flow then passes quoted_path(folder, name) to the program for .prg files. A name like Main.prg" /p "\\server\share\x.prg closes the quote early, and the rest reaches that program as switches. A file name never holds a double quote, so I stop the text at the first quote as I already stop it at the first NUL. For "Main.prg  \"" trailing blanks before the quote then go, just as they do before a NUL.

quoted_path always joins the folder and the name. I add main_file_parameter, which keeps the name as it stands, quoted, when it has a drive ("C:\Other\x.prg", "d:x.prg") or starts with two backslashes. A name starting with one backslash has no drive, so it stays in the folder, as before. "1:x.prg" has no letter before its colon, so it is not a drive and also stays in the folder. An empty name still gives the folder with a trailing backslash. The header comment for main_name_from_project_file needs to name the quote. The unit cases should pin these inputs, and the flow test should check the parameter the IDE gets.